The test that checks vorlak -v and the report's csv against the model of the passes sits among the report tests instead of with the other agreement tests. It also covers only single files. Nothing confirms that grading a whole class with several worker processes kills, for each file, what that file's passes kill. A regression in parallel class grading could go unnoticed. The binary agreement test should live with its peers and should also check the class csv, run with two workers over the generated files, against each file's model count.

Today BinariesAgreeWithThePasses lives in the report test file. For seeds 100 to 111 it writes a generated file through scratch under the fixed name "binaries" and builds the model with passes. From the model it assembles the expected verbose output: an "Input: … =?= …" line and a "Killed mutant n." line for each killed mutant, followed by mutants::summaryline. If VORLAK_BINARY is set, it compares that text byte for byte with vorlak -v -i. It then reads the report's csv and checks number, status, line, reference and result for each of the first 65 rows, and it checks that the text report contains the summary line. Every seed overwrites the same scratch file, which is harmless while each file is used once and then dropped.

What is missing is class grading. The report has a --class mode with -j for worker processes, and nothing ties its per-file kill counts to the passes model. Worker processes bring their own ways to fail, such as lost or reordered results or different state in a child, so I want the model to pin them down. I am also moving the test into the agreement test file, where ScanFindsWhatVorlaksPassesFind already lives, because it is an agreement test. That file needs its own run helper, which calls runprocess with args[0] as the program and captures output. It also needs a report helper that puts VORLAK_REPORT_BINARY in front of the arguments, and it needs <sstream> for parsing. I remove the old copy from the report tests. That file gains an include of engine/evaluate.hpp, which I probably still need to confirm is used there.

Keeping all twelve files for one class run means they cannot share a name. I name each scratch file "binaries" plus the seed, so every file survives until the class run. While collecting them I record each path and its killed count. The verbose loop now runs to mutants::mutantcount instead of a literal 65, so the expectation follows the catalogue. The csv loop keeps its own bound of 65 for now.

After the per-file loop I run the report with --class -j 2 -f csv over all the paths and assert a zero status, printing stderr on failure. I skip the header and then read one row per file, asserting that a row exists and that the field between the first and second comma equals the recorded killed count. This assumes the class csv lists files in the order they were given and puts the kill count in its second column. I should check that against the report's class output before relying on it. If worker results can come back out of order and the report does not sort them, the test will catch exactly that.

The GTEST_SKIP stays at the very end, after the class check, so a build without a vorlak binary still runs every report check against the model and only reports the vorlak half as skipped. The test should pin down per-seed equality of the verbose output, csv fields for each mutant, presence of the summary line, and for the class, one row per file in input order whose kill count matches that file's model.